Saving a long sheet freezes the editor. After each save the search index folds and filters the whole text on the UI thread, and for a very long sheet that takes far longer than a frame. Index updates should stop blocking the editor. A later trash or a later save must still win over an earlier index update, so search never shows stale or removed sheets.

Today keepIndexed calls m_index->upsert or m_index->remove synchronously, on whatever thread noteSaved runs on, which is probably the UI thread. The trash paths (close, trashActiveSheet, endQuickNote) and the oversize branch of noteSaved call m_index->remove directly. A multi-megabyte sheet therefore stalls the UI at every save. I'll move updates onto their own QThreadPool, m_indexer, capped at one thread, mirroring m_writer. I won't reuse m_writer, because indexing would then hold up file writes. Because removals are ordered against updates, every removal also has to go through the same queue. That is the job of a small unindex helper. If removals stayed synchronous, a slow upsert still queued could land after the sheet was trashed and bring it back. The lambda captures the QString by value. That shares the data rather than copying it, and the editor's next edit detaches. It also captures the shared_ptr to the index, which keeps the index alive.

The destructor has to wait for m_indexer before the controller goes away. Tests need a waitForIndexing hook, and the fixture's found() should call it before searching. The test to add types a sheet of about four million characters so its update is still running, then either trashes it or saves it again with different text. The old word must be absent and the new or remaining one present, which pins down the ordering.